Each handler source file in the line-scan trigger and I/O block repeats the same small pieces. Each one has its own sdk alias and its own using-declarations for the error and node-access constants. Each one writes its own loop to find a trigger mode's row by value, and its own loop to open or close a list of nodes. The copies are identical apart from their names, so a fix made in one file can miss the others. I want these pieces written once and shared by all the handlers in the block. The behaviour of the handlers should not change.

Right now the line trigger file carries its own helpers in an anonymous namespace. lineTriggerMode walks kLineTriggerModes and returns the matching row, or null. setAccess loops over a span of node ids and calls setNodeAccess on each. The file also declares the sdk namespace alias and pulls in kErrOutOfRange, kNodeReadOnly, kNodeWritable and setNodeAccess through using-declarations. The image trigger file does the same with imgTriggerMode, and it writes out the access loop inline. Another handler file redeclares sdk and kErrOutOfRange as well. The cause is simply that there is no shared home for these pieces, even though every handler already includes LineScanAccess.h.

So LineScanAccess.h becomes that home. It takes over the NodeLimits and SdkParameterIds includes, the sdk alias and the constant using-declarations, in the korv::linescan namespace. It also gets two new helpers. setNodesAccess takes a span of ids and an access value. modeRowOf is a template over the row type and the array size, which matters because LineTriggerModeRow and ImgTriggerModeRow are different structs. I could have passed a span plus a predicate, but the lookup only reads the .value field that the two mode tables have in common. The array-reference template keeps call sites as short as modeRowOf(kLineTriggerModes, value.i). I deliberately do not add a using-declaration for setNodeAccess to the header. The image trigger file calls it qualified as engine::setNodeAccess for its single async-height node, and that keeps a header-level name from bleeding into every file that includes it.

The semantics have to stay exactly as they were. An unknown value still gives null, and the check in runSetter still throws kErrOutOfRange before the apply step dereferences mode. setShaftEncoderOn switches to setNodesAccess with the same computed access. The shaft encoder nodes still only follow the line mode's inputAccess while FG_SHAFTENCODERON is kOn. Because the using-declarations now live in a header inside korv::linescan, any file that still redeclares them in its own anonymous namespace needs to drop the duplicate. Those redeclarations are probably harmless but confusing. Other handler files that rely on sdk or those constants also need a look, to confirm they include the header.

Tests should pin down the following. Setting each line and image trigger mode writes the same modeRegister and the same node access as before. An out-of-range mode value raises kErrOutOfRange and writes nothing. Toggling the shaft encoder applies the expected access to all of kShaftEncoderNodes. The async-height node becomes writable only for the multi-buffer trigger mode.